The watermark editor's tests lag behind the editor. The time-window control now lives in its own class, so the editor's own range accessors go away, and the tests still use them. Several behaviours are untested: the Help button, a sound-only file, the green crop outline on a picture with odd dimensions, and a stored watermark picture that no longer exists on disk. For that last case we need to know that pressing OK keeps the entry and that conversion still finishes while saying which picture is missing. The copy-pasted wait-for-condition loops in the test files should also go.

The editor test file has its own WaitFor. It loops on a condition, pumps events for 10 ms at a time, sleeps 2 ms, and gives up after 8000 ms by default. The preview and player test fixtures each carry an identical waitFor member. I am moving that loop into one shared test helper. The local copy goes, and the fixtures' waitFor becomes a one-line forward to the shared WaitFor, so their call sites stay as they are. The shared helper probably belongs in the common test header that these files already include. That still needs checking so the editor test keeps compiling.

The range slider logic is moving out of TfrmWaterMark into a separate time-window widget, reached through the editor's TimeWindow(). RangeMaximum, RangeShown and RangeThumbX therefore become Maximum(), Window() and ThumbX(bool) on that object. The assertions stay the same: a maximum of 3 for the short fixture and 30 for long.mkv, and a window of {0, 3}, or {1, 2} for the first stored row. The drag test still finds the thumb pixel through ThumbX. I only swap the accessors and do not change any expected value, so any regression shows up as a failure rather than a rewritten expectation.

Then the gaps. The first open test checks the Help button: one URL gets opened, and it is GlobalObject->HelpUrl() plus "watermark.html". A sound-only file such as tone.wav has no frames. The view should show "This file holds no pictures to place watermarks on.", the position sliders fall back to a maximum of 100, and a new text item still gets the file's length, an EndSec of 3. OK stores that item. This pins down that an audio file degrades gracefully and does not block editing.

The crop outline test used to run only on a 640x480 fixture. The lavfi sources only make even sizes, so for the odd case I generate a 321x241 clip with ffmpeg. I scale it and force yuv444p so chroma is at full resolution and the odd width survives, and I encode it with ffv1 into a temp file. The table now carries the fixture and the expected size. For the uncropped odd picture the outline must run from (0,0) to (320,240), which catches an off-by-one at the last row and column and any rounding to even. The open call picks the temp file when the width is odd.

The missing-picture case goes through the main window. I push a StoredImage that points at a nonexistent gone.bmp onto row 0. In the editor the row's Problem reads "the file is gone". OK must keep the entry with its path unchanged rather than drop it, because a user may restore the file later. The conversion must still reach "100%".

For the log side I install a handler with SetEngineLogHandler and restore the previous handler after startBatch. The handler is probably called from engine threads, so it appends under a mutex, and the assertions read the list under the same mutex. The test pins down that exactly 25 lines contain "Error occurs OnCustomHook: ", one per frame of the first second, and that the first of them names the missing path. That count depends on the watermark's window and the clip's frame rate, so it is tied to clip.mkv being 25 fps.